The patcher's ending does not wait for the player's open boxes. If every archive finishes applying while the close question or the settings dialog is open, the completion stores the version, runs the file check and may start the game underneath. A game-executable request from another program (message 0x404) that arrives while the run is busy is either lost or handled at a bad moment. When a repaired file cannot be fetched, the process exits at once, leaving the run's files behind. Nothing logs how the run ended or how much memory it took.

Today RunContext::Tell goes straight to window.Ask, and the settings dialog runs DoModal with no link to the run. So the run cannot tell that a box or dialog is open. PatchCompletion can run while the close question is up, where the player may be about to say Yes. It can also run while the settings dialog is about to write Config.ini. FileCheck::RepairNotStarted sets runEnded, tells the player and calls window.ExitNow(1), which skips the closing sequence.

I'll give RunContext a modalDepth counter. Ask wraps window.Ask in BeginModal and EndModal, and the settings dialog does the same through PatchRun::ModalOpened and ModalClosed. When the depth falls to zero, EndModal posts WM_PATCH_STEP with a new STEP_RESUME value. The resume then goes through the normal message loop instead of running inside the box's own loop. That means the step constants and message ids must move into this header so RunContext can post them. PatchCompletion sets a waiting flag if the depth is above zero, and the resume runs it later unless the answer already ended the run. A close that arrives during a box is handled the same way.

For 0x404 I keep a gameExecutableWaiting flag. RequestClose checks it before a close that starts the game, so the executable is fetched first, and that handler requests the close again. RepairNotStarted becomes FailRun, so cleanup still happens. ExitProcessNow stays for the size the server cannot report, and it logs before exiting. LogRunEnd writes the peak working set. Tests should cover these cases:
- the last archive applied under an open close question, with completion running only after the box closes and not at all after a Yes;
- the settings dialog open at completion;
- a 0x404 request during a download, honoured before the launch;
- a failed repair still running the closing sequence.